Walking the 3D elements of a model through its proxy only works when that model happens to be the current one; otherwise it can read another model's export or nothing. Materials with a negative texture index also seem to lose their material in the finish. Both should behave correctly.

Right now `ModelProxy::next` reads `m_model->getExportedModel()` without making the model current first. I infer the exported model is tied to whichever model is current, so stepping through one model while another is active gives the wrong elements. Every step should make the model current, and iteration should end (return nullptr) if `makeCurrent()` fails. `makeCurrent` is probably not public on `Model`, so I would declare `ModelProxy` a friend rather than widen the public API. Doing it in `next` keeps each step correct, even if something switches the current model between steps. I still need to check whether `read` needs the same treatment.

In `Model::getFinish`, only a texture index of exactly 0 returns the material alone. A negative index fails the `> 0` test and skips the texture branch, so it probably loses the material. I would treat any index <= 0 as "no texture". The upper bound against `GetTextureCount()` stays as it is. I would expose a demo command that describes the 3D model, so iteration can be exercised by hand. A test should pin down iterating a model that is not current, and finishes for negative, zero, and out-of-range texture indices.